The install's time estimate is now badly off. Packages are checked and unpacked beside their targets in a single read, and only the finished file is then moved into place. The per-phase weights still assume a separate unpack that costs about 23 checks and a removal of about 17. As a result the remaining-time figure runs far too long until each phase has measured a pace of its own. The weights should match how an install now behaves.

Today kPackagePhases gives each package phase a unit cost measured against a check. Preparing is 1.2, checking 1, unpacking 23 and removing 17. The comment above them says a package is checked 7 to 70 times faster than it is unpacked, and that the middle of that range errs by no more than a factor of three or so. The elsewhere code now reads each package once: the check writes its content to a file beside the target. The later phase therefore only puts that file in place. That step, like removal, mostly waits for the disk to free a file. So the old ratios describe work that no longer happens, and early estimates come out several times too long.

I'm setting the weights from measurements on 20,000 and 100,000 small files. That was a busy machine whose disk discards a freed file's blocks at once. The check-plus-unpack runs 6 to 7 times faster than putting the file in place, so unpacking gets 6.5. It runs 4 to 5 times faster than removal, so removing gets 4.5. Checking a list entry takes 1.3 to 1.8 of a check, so preparing gets 1.5. I'm keeping these as fixed ratios rather than deriving them at run time, because each phase's measured pace replaces them as soon as it exists. On disks where freeing is cheaper the estimate errs long, and the comment should say so. kPackageEndCost stays at 1.2. A test could probably pin down that an estimate made before any pace exists orders the phases as unpacking > removing > preparing > checking.